When measuring in the preview, the first and second points land exactly where the mouse was clicked. To measure between the ends of a line or the centres of two pads or drill marks, the user has to hit them to the pixel, and at a fitted zoom that cannot be done, so the reading is always slightly off. A click near such a feature should take the feature's exact point. Holding Shift should keep the point exactly where it was clicked, for cases where free placement is wanted. This should also work in the stacked view, across all layers.

Today PageView::mousePressEvent, while measuring, converts the click to page coordinates with viewToPage and stores that point as m_measureFrom or m_measureTo. Nothing refers it to what is drawn. A screen pixel at a fitted zoom covers many page pixels, so the error can be up to that size. The existing test, MeasuringTheScaleBarGivesOneHundredMillimetres, allows for this by comparing with a tolerance of one screen pixel's worth of millimetres.

What the snap needs is a set of candidate points, and the page's RecordingCanvas already has them in its ops. A LineTo op carries both endpoints in a[0..3]. An Ellipse or Rectangle op carries its bounding corners, and their midpoint is the centre of a round or rectangular flash or of a drill mark. I'll add snapPoint(pagePoint, radius), which walks those ops and returns the nearest candidate within the radius. In the stacked view it walks every layer in m_layers that has a document, and otherwise the current page's document. The radius is given in screen pixels and converted to page pixels by dividing by m_zoom, so the feel is the same at any zoom. A public kSnapPixels of 6.0 holds it. Shift, read from event->modifiers(), skips the snap. If no candidate is found, value_or keeps the raw point.

I'm snapping only to drawn points and not to the nearest point along a segment. Endpoints and centres are what people measure between, and projecting onto segments would pull every click onto traces. The linear scan over ops runs once per click, which is fine at this scale. bestDistance starts at radius + 1, so a candidate exactly on the radius still qualifies, because the check is d <= radius.

Edge cases: a page or layer with no document contributes no candidates. Where two candidates are equally near, the one found first wins, because the comparison is strict. The snap applies to both the first and the second click, since both go through the same path before the m_measureFrom/m_measureFixed branch.

The scale-bar test now has to hold Shift. Its clicks are rounded to whole screen pixels, and some zoom levels test a point 10 mm along the bar, which is not an endpoint. Without Shift those clicks would jump to the bar's ends. So I'll give the test's click helper an optional modifiers argument and pass Qt::ShiftModifier there.

A new test block should pin the behaviour down. At fitPage, click 3 and -2 screen pixels off the bar's start and end. With no modifier, measureFrom and measureTo must equal start and end exactly. The label should then read the exact length, beginning "距離 99.991 mm", as the drawn bar gives it. Repeating the clicks with Shift must leave measureFrom different from start. That shows the raw point is kept.